Opening the plug-in editor for the first time in a session is slow. The window waits for all of its shared panel images to decode before it starts building its controls. The window should appear sooner, with decoding overlapped with the rest of its construction. It must still never paint without its images, and later windows must not get slower.

Right now the window constructor calls ensureImagesLoaded() on the processor's shared data before loadTopBarImages(), initTopBar() and initModulesAndMaster(). That call decodes all twelve slot images, tinting them unless brightness and contrast are both 0, and joins its helper threads before it returns, so the whole build is serialized behind it. Most of the build, such as laying out controls, labels and the panel chain, does not need pixels. It only needs the images to exist at their final sizes. So I want to split loading into two calls. startLoadingImages() gives the members their sized images and returns while helper threads decode them. waitForImages() finishes what is left on the calling thread and joins the helpers. paint() calls waitForImages() first, which guarantees the first frame never draws missing pixels. After the images exist, that call should be cheap, but the shared-data side still needs a look to confirm that.

I'm not deferring everything to a timer or async callback. That could let the window show empty panels. The explicit wait keeps the ordering obvious. Edge cases to cover: a window destroyed before it paints, so the decode's destructor must stop and join its helpers. A running image-update pass, which both calls should wait for. Any code outside paint() that reads pixels during construction, which I should audit in loadTopBarImages(). A test should pin down that image sizes are valid right after startLoadingImages(), and that pixels match a synchronous decode after waitForImages().